The file list's column header has two problems. First, a screen reader user cannot tell how the list is sorted. The sort arrow is only drawn, so nothing announces which column is sorted or in which direction. Second, clicking a header twice quickly should sort by that column and then reverse it. Today the second click is often lost because it arrives as a double click. The sorted column's header should announce "升序排列" or "降序排列", and fast repeated clicks should each count. Double-clicking a column divider should still fit the column as before.

The header view, CSortHeaderCtrl, handles single clicks through ClickColumn, which reverses the order when the same column is clicked again. When two clicks come fast, Qt delivers the second as a double-click event. QHeaderView does not treat that as a press-and-release click, so the reversal never happens. I plan to override mouseDoubleClickEvent and decide what the double click is. If it lands within 4 pixels of either edge of a section, it is on a divider and should still go to QHeaderView so the column is fitted to its contents. If it lands past the last section, logicalIndexAt returns a negative index and it also goes to QHeaderView. Otherwise I call ClickColumn on that section. I measure the edge with sectionViewportPosition so that scrolling is taken into account. The 4-pixel margin is probably close to Qt's own handle width, but I should check that.

For screen readers, the model's headerData is the natural place to add the information. QAccessible builds the column header cells from that data, so returning AccessibleDescriptionRole for the sorted section is enough. To do that, CFileListModel needs to remember the order it is in. I add m_sortColumn, starting at -1 so nothing is described before the first sort, and m_sortDirection. Both ListDirectory and Sort set them. Sort already emits layoutChanged, which does not tell views that header data has changed, so it must also emit headerDataChanged across all columns.

The existing test clicks the name column twice through the click helper. I will change it to send a real click followed by a double click in the middle of the section. It should check that the rows end up reversed. It should also check that only the sorted header describes its direction, before and after the change: the size column says ascending, then the name column says descending and the size column says nothing.